Every record window (departments, overtime policies, reasons, employees) has to supply its own small accessors. One reports the key of the record it holds, so the picker can be reselected. The other names the field to focus after a choice, a save or a delete. The base window already knows both: it is told which key it loaded and can be given the field when it is set up. The duplicated code should go, so each window states these once at setup and the shared behaviour stays the same.

Right now TRecordWindow declares a pure virtual recordID() and a virtual firstField() that returns null by default. reselectShown() asks recordID() for the key to hand to SelectID. focusFirstField() asks firstField() for the widget to focus. Each window implements recordID() by reading its record object (DeptID, PolicyID, ReasonID, EmpID). Three of them also override firstField() to return a single edit box. TfrmEmp does not override it, so it gets the null default. This is boilerplate. The base class already passes the id into loadRecord() inside showChosen(), and Reset() clears the record itself. So the base class can track the shown key and hold the focus widget.

I'll extend setPicker to take the first field, and keep it and the shown key as members. The key is set only when loadRecord(id) succeeds and goes back to 0 in Reset(). That matches what the comment promises: 0 for a new record. TfrmEmp passes nullptr to keep its current no-focus behaviour. I still need to check one case: a save that stores a new record gives it a key, but m_shownID only takes a key when showChosen() loads it. The save path should probably go back through showChosen(), otherwise reselectShown() would look up 0. Tests should pin down three things: reselection after a load, reselection after Reset, and focus after a choice, both with a field and with none.